The device status query parser (code 3) still hand-writes all of its parsing work. It looks up "content" itself, builds its own processor, stores the queries in a public field and picks its own return codes. Other command parsers already share one common parse flow. This one should follow that same flow, so that content checking, processor construction and result codes live in one place instead of being repeated here.

Right now DeviceStatusQueryParser::parse fetches the arguments with content(request) and finds the "query" array. It returns kMalformed when the array is missing or an element is not an object, and builds a DeviceStatusQueryProcessor into whose public queries vector it pushes each _DeviceStatusQuery. On success it returns kLocal. The processor is becoming a WebQueryProcessor over std::vector<_DeviceStatusQuery>, so that field goes away. The shared parser template expects a static read(content, addr, fields) that returns false for malformed input. So I am reducing the parser to read. It fills the passed-in vector and ignores addr, because each query element carries its own addr. The per-element handling of addr, on_off and the output/output_high mask stays as it is.

The header still needs to derive from WebCommandParser with the processor and a target that reads content. I need to check which target is right, since the comment says only this unit and answered slaves are reported. Tests should pin down three things: a missing "query" counts as malformed, a non-object element counts as malformed, and the 64-bit mask is built from output_high and output.